Local enumeration of device URLs reads the kernel's list of listening sockets several times per call: once for the legacy "QAREL-" devices, again to decide which of them a platform-runtime service already covers, and again to list the services. If a service restarts between those readings, its device can be listed twice or not at all. One enumeration should rest on a single reading, so each device shows up under exactly one URL. A reading that breaks off partway should still list what it found, and the process should warn once that the list may be incomplete.

Today `qarel_enumerate_local_device_urls_ex` runs `internal_enumerate_devices`, which calls `discovery_enumerate_devices`. That scans the local listeners through `local_listeners_scan` with the "QAREL-" prefix. Each qarel-qtp URL it finds passes through `receive_local_url`. On the first such URL, `has_service` calls `prp_client_enumerate_devices` to collect the qarel-prp names into a `service_names` set, sorts it and bsearches it. After discovery finishes, `prp_client_enumerate_devices` runs once more to hand the services to the receiver. So a single call can read the kernel's listing three times.

Those readings are not atomic with each other, and that is the cause. Take a service that is absent when the legacy scan runs, present when the twin set is read, and gone again at the final listing. Its device vanishes. The reverse timing shows it under both URLs. Sharing a cache between the last two readings would not fix this, because the legacy scan is still a separate reading. Only one reading taken up front and kept for the whole call removes the window.

The plan is to read once into a `local_listeners_t` for both prefixes, "QAREL-" and "QARELPRP-", with blocks from the API allocator via small `api_alloc`/`api_free` wrappers. `discovery_enumerate_devices` then takes that reading and walks the legacy names from it. `receive_local_url` asks `local_listeners_has` for the twin, building "QARELPRP-" plus the rest behind the qtp scheme. The buffer is sized `sizeof SERVICE_PREFIX + URL_LIMIT`, so an overlong rest never gets cut short into another service's name. If discovery returns no error, the services are listed from the same reading regardless of flags, as before. The sorted-set machinery, `compare_names`, and the include of prp_client.h all go away.

The prp-client side also uses `local_listeners_scan`, so it moves to the same read/each/release shape. It has no caller allocator, so it uses malloc and free. The discovery header's declaration of `discovery_enumerate_devices` gains the `local` parameter with a forward declaration. This also means the QAREL enumeration no longer goes through `platform_enumerate_devices`, which also calls the qvr and binders enumerators. Those look like empty stubs here, but that needs a look before I rely on it. The old mapping of `prp_error_t` codes onto `QAREL_ERROR_INTERNAL` disappears along with that call.

For the refusal warning, the old code relied on the prp enumeration to warn first. It only called `tell_refusal` on the failure path or after listing the services. Now `tell_refusal` runs after release on every call that gets past the parameter check, and `local_listeners_refusal_to_tell` keeps it to once per process. Its comment should also cover a list that could not be read whole. A listing that breaks off mid-dump should still pass on whatever entries it got. The reading function also has to release its blocks on every path, and `local_listeners_release` has to run even when discovery fails.

Tests should script the kernel's answers. With answers of without, with, without, the result should be only qarel-qtp://restarting. With with, without, with, it should be only qarel-prp://restarting. Either way, exactly one request should be made. A dump that never ends should still yield both the qtp and the prp URL it contained, across two rounds, with exactly one warning at warn level. On the prp side, a name should be listed whole up to the longest a socket holds, including bytes above ASCII, and dropped if it contains a line break or a delete character.